A reversed GIF today always loops forever, whatever the source says, and it is always built with the default re-encoding. That re-encoding does not keep the source's transparency or exact colours, so animations over a transparent background come out wrong when played backwards. Users want a faithful option: the output should play exactly like the source played backwards, keeping each frame's delay, transparency and exact colours wherever possible. They also want a ping-pong option that plays the animation backwards and then forwards again. Finally, they want a way to set the loop count themselves.

Right now `ReverseFileTo` loads the source and takes its frame count. It then picks one of two roads. The in-memory road streams frames through `RunFramePipeline` with a `TSeedEncoder`, in the order `ReversedOrder(count)`, with `LoopCount` fixed at 0. The other road walks `done` from 0 to `count`, composes source frame `count - 1 - done` into a `TGIFImage`, and writes a looping extension with `SetLoops(0)`. So neither road has any notion of ping-pong, of honouring or overriding the loop count, or of an encoder that keeps transparency and colours exact.

For ping-pong I want one mapping from output position to source frame, used by both roads. With N source frames the output plays N-1 down to 0 and then 1 up to N-2. That gives 2N-2 frames and avoids showing either end twice in a row. When N is 1 there is nothing to bounce, so the count stays N. I'll keep the source count in `sourceCount` and reuse `count` for the output length. The existing "no frames" check still runs on the source count before that happens. The window road then asks `SourceFrameOf(done, sourceCount, PingPong)` instead of computing `count - 1 - done`. `ReversedOrder` has to take the ping-pong flag too and produce the same sequence. That lives in another file and still needs a look. I'll compute `order` once and use its size for `setup.FrameCount`, so the pipeline and the setup can't disagree. Both helpers are small and pure. I'll drop the empty anonymous namespace and make them plain functions so tests can call them directly.

The faithful mode needs its own encoder, `TFaithfulEncoder`, behind the `IFrameEncoder` interface that `RunFramePipeline` already drives. I'll hold the encoder in a `unique_ptr` and choose it by mode, rather than duplicating the pipeline call. The faithful mode always goes through the in-memory road, whatever road was asked for, because the window road only knows how to write the default encoding. Making it work with scratch files too would be a much larger change.

The faithful encoder plans each frame without seeing the next one. It therefore has to know in advance where later frames turn transparent, so it can pick disposals that clear those spots. When the source table reports `MayBeTransparent`, I do one forward walk, `ComposedTransparency`, and hand the encoder `ClearBounds` for the chosen order along with the transparent pixel map. The source's colours, up to 256, go into `setup.SourceColors`. The faithful encoding tries a few layouts per frame, so I budget twice `TSeedEncoder::EncodeBytes` for it. The default mode keeps the single figure.

Loop count: an explicit `LoopOverride` wins in both modes. Otherwise the faithful mode copies `source.LoopCount()` and the default mode keeps 0, so existing outputs don't change unless a user asks for it. The window road writes the override cast to `uint16_t`, falling back to 0. The delays vector is indexed by source frame, so composition by source index keeps the right delay even when a frame appears twice in ping-pong. I should confirm that `pipe.Compose` really looks them up that way. I'll also put the includes back in sorted order.

Tests should build small sources as data: a ball cleared on disposal over a transparent sky, pixels filling in on a transparent screen, frames of more than 256 combined colours, still and disposal-3 frames, and a single frame. Each one is reversed and ping-ponged, then decoded by our decoder and by giflib and compared frame by frame with the source in reverse or bounce order. The tests should pin down the endpoints of the ping-pong order and the single-frame case. They should check that the loop count is kept or overridden in both modes. They should also check that the encoder gives the same bytes when jobs are encoded in any order, and when the setup has no transparency walk.